The host's JSON reports are produced and read by a small homemade JSON layer. That layer is lenient about what it accepts, so a test that parses the host's output can pass even when a strict JSON reader would reject the text. The reports should be read with a standard, strict JSON library. This test, which evaluates a residual and a Jacobian check, should read the evaluation report in that strict way.

Right now this test runs the host through popen, requires a zero exit status, and then reads the output with eqxhost::parseJson, which returns a bool and fills an error string. After that it goes through items(), asString() and asNumber() to pull out the one residual row named Rig_enth_mol_vap[1], its value, jacobian_check.max_rel_error and jacobian_check.compared. The dump header now defines eqxhost::Json as nlohmann::ordered_json, and the old json.h goes away, so this test has to change with it. I switch the include to eqxhost/dump.h and parse with Json::parse inside a try. A parse failure then becomes ADD_FAILURE carrying e.what() and the raw text, and the function returns false, just as before.

The lookups become plain indexing and get<double>(). For compared I use get<int>() in place of the old cast from asNumber. The name check is a direct comparison with the string. If the residual row is missing or there are extra rows, the size check still reports the full text. I follow the same pattern as the other CLI test, so both read the output strictly. If the output is ever not valid strict JSON, the test should now fail, where before it could pass.